The comments above the caster uplink tests mostly repeat what the test names already say: the 20-second stall, the 64 kB cap, whole chunks and lines. Each comment should be cut down to what the name does not tell the reader, so it stays short and can't drift out of step with the name. The same tidy-up is going through the other test files.

Each of the three comments here restates its test. The stall test is called OnlyACasterThatAcknowledgesNothingForTwentySecondsIsStalled, yet its comment spends two lines on "never stalled while reading, stalled 20 s after it stops". The note above kLine promises that what waits stays near 64 kB, which NoMoreThanAbout64KilobytesEverWait already says. The ChunkedUplinkTest comment takes two lines to say that dropped bytes still leave whole frames and lines. Names and comments that say the same thing twice are the ones that drift apart when someone edits one of them.

So I keep only what the name cannot carry. For the stall test, that is why every send succeeds and the acknowledgements are the only sign, and that the caster reads less than it is sent. Above kLine, I keep that the caster reads nothing while a receiver pours out 1 MB. For chunked uploads, I fold the point into one line: dropped bytes must leave whole chunks and lines. I must not drop a fact the name lacks. "Reads less than it is sent" is what explains why bytes are always waiting, so it stays. No code changes, only comments. The tests should build and behave exactly as before, so nothing new needs pinning down. The matching trims in the other test files do not all follow the same rule.